INI files that Windows programs save as UTF-16 (starting with an FF FE or FE FF byte order mark) are not handled as UTF-16 today. They should read correctly, and writes should keep the file in UTF-16 with the same byte order and mark.

Another source file already has a private TUtf16Sink class. It turns UTF-16 units into UTF-8, joins surrogate pairs, and writes U+FFFD for a lone surrogate, whether it is a low unit with no high before it or a high unit that is followed by a plain byte, a non-surrogate unit or the end. The INI code needs this same decoding when it reads a UTF-16 file. For writing back it needs the reverse, UTF-8 to UTF-16 units, which does not exist yet. Copying the class into the INI code would leave two versions to keep in step. So I am moving it into the shared UTF-8 header next to Utf8Append and Utf8Encode, defining it in the matching source file, and removing the local copy. Its behaviour stays the same; the parameters are renamed to the header's style, and 0xFFFD is written as ReplacementChar.

Utf8ToUtf16 walks the text with Utf8Next. Code points at or above 0x10000 become surrogate pairs. Malformed bytes should come out as U+FFFD, which probably depends on Utf8Next returning the replacement character for them. That needs a check. Tests should pin down several cases. A supplementary character should survive a round trip through Utf8ToUtf16 and the sink. A high surrogate at the end should be flushed as U+FFFD by the destructor. A high surrogate followed by Byte should give U+FFFD and then the byte. A lone low surrogate should give U+FFFD, and malformed UTF-8 input should give U+FFFD.